With Orca, opening the startup dialog reads the question "What would you like to do?" twice: once with the dialog and again with the options panel the focus enters. It should be heard only once, with that panel, followed by the remembered interface mode.

Today the startup dialog creates the question as a named static text through set_name and adds it straight to the sizer. A named static text that is not a caption is a note, and notes relate to nothing, so Orca reads them with whatever holds them. When the dialog opens, Orca reads the dialog's contents and then the panel the focus lands in, so the question is said twice. The header already declares read_note_with_its_panel for this case: a note is read with its own panel and not with any panel around it. The recovery dialog needs the same call for its instructions. On Windows the function does nothing, so that platform is unaffected.

I keep the question in a local so I can pass it to read_note_with_its_panel before adding it to the sizer. Its name and its content stay the same. An Orca test should check the expected order (the dialog title, the question, "Startup options panel", then "Advanced") and assert that the question is said exactly once. It should also check that Tab and Shift+Tab still reach the buttons.